The scheduler table and the third-party control table each carry their own copy of the same list-screen plumbing. That copy covers the help label, the sort-by-name button and a second sort button, the table list box and its columns, the paint and row-background code, the button handling, the list-resized listener registration, the live-entry lookup, and the screen refresh. The two copies can drift apart, and each fix has to be made twice. I want both tables, and the third-party editor around its table, to share that common behaviour. What each table shows and how it behaves on screen must not change.

Right now XSchedulerTable derives from XBaseTableScreen and juce::Button::Listener. It owns a helpLabel, a listBox, sortByNameButton, sortByDateButton, a sortByName flag and a listResizedListeners array. Its constructor lays out the buttons and wires them as listeners, sets up the list box (model, outline, row height) and adds the columns. Its destructor unhooks the buttons and clears the model. It has a near-empty paint, XaddListResizedListener and XremoveListResizedListener, xentryAt, which returns an entry only if it is still a live child of the container, and XupdateScreen, which refills the rows, lays out and refreshes. XSM3rdPartyControlTable repeats almost all of this line for line. Only the second button (sort by device), the help height, the column table and the entry type differ.

The cause is plain duplication, so I am moving the shared parts into a base class, XListTableScreen, constructed with the table width. A single xsetUp call takes the help text, the help height, the second sort button, the two sort label IDs and the column array. The base owns the label, the list box, the sort-by-name button, the sort flag, the listener list, button handling, row-background painting and the screen refresh. It calls a virtual xfillRows that each table overrides. For the live-entry check, the base has a templated helper, xliveEntry(rows, row, container). I chose that over a virtual entry accessor because the two tables hold rows of different entry types. Each table keeps its own typed rows array and its second button. The scheduler still switches its help label's mouse interception off after set-up.

Some details need care. The destructor order matters: the third-party table notes that the cells must go before the rows they show. The base destructor runs after the derived members are destroyed, so clearing the model there comes late. I need to check that nothing in the cells reads rows during teardown. Probably the derived table should clear the model itself if that is a risk. Xattach no longer calls xfillRows and the layout directly, so it must go through the base refresh path. The now-unused message constants (empty-name, invalid-char, rename-not-found) and the includes can go. XSM3rdPartyControlEditor moves to a shared editor base, XListTableEditor, that takes the drag type and keeps only xaddDropped. The scheduler editor probably needs the same treatment.

Tests should pin the following: the initial sort is by name; the second button re-sorts by date or device; the column headers and the help text are unchanged; a row whose entry has left the container reads as nullptr; list-resized listeners still fire when the row count changes; and the table tears down cleanly.